The CLI sources have a few lines that run well past the project's column limit. They appear in the device listing and selection code and in the convert, info and play commands. Long lines are hard to read and review, and they do not match the project's formatting style. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour or output.

In `Session::deviceLines`, the ternary that chooses between `CAN_d.CAN_USB_FindSerialNo(i + 1)` and the `InterfaceCAN::portName` lookup is aligned far to the right, so its lines run long. In `selectDevice`, the case-insensitive compare of the port name against `spec` sits on one very long line. The other commands have the same problem: long `printOut`/`printErr` argument chains and an `if` with an init-statement. The cause is layout only. The logic is fine, so I wrap these lines the way a clang-format column limit would. A ternary breaks before the `=` of its declaration. A long `.compare(...) == 0` puts the `== 0` on its own line. An `.arg()` chain goes one call per line.

The edge to watch is that nothing semantic moves. Operand order, the `i < adapters` bound, the `i + 1 - adapters` index, the `selected == 0` loop guard and the format strings must all stay the same. Because I only rearrange whitespace, existing output tests should pass unchanged. A quick check of the device list text and of device selection by serial number, port name or number is enough to confirm it.